The backup made before a migration is labelled "the migration of " followed by the workbook's file name exactly as it was chosen in the dialog. That name may be relative, so the label may not say which workbook was migrated. The label should carry the workbook's full absolute path, so the backup can be traced to its source file later.

In BackUpBeforeWriting, the description passed to backups.Make is built from form.cdlg.FileName as it stands, plus the migration date from form.dtpDate. If the dialog returns a relative path or a bare name, the stored label only makes sense against whatever the working directory was at the time. When someone later reads the backup list, they can't tell which workbook was involved. I'll resolve the name with std::filesystem::absolute and use that string in the label, which means adding the filesystem include.

I'm using the error_code overload so a failure to resolve can't throw in the middle of a backup. If it fails, the label falls back to the raw FileName, so the backup is still made. A name that is already absolute should come through the same way. The prune step and the rest of the label don't change. A test should run a migration with a relative workbook name and check that the backup description contains the absolute path, the "the migration of" prefix and the migration date.